Functions that use a top-level variable, function or class and also declare a variable of the same name in one of their blocks produce wrong Python. Python treats a name assigned anywhere in a function as local to the whole function. The generated code then reads the local by mistake, or fails with an unbound-local error where the source language would still see the outer name. Such functions, including constructors and `let x = x`-style declarations, should keep reaching the outer name outside the declaring block and behave as their block-scoped source does.

Right now the scan in this file only looks at assignment targets. It walks a function body with a stack of block scopes, declares parameters, `let`s, loop variables and catch variables as it meets them, and records each plain assigned name that no enclosing declaration covers. The result is an ordered list of Python names for the `global` line. Reads are never looked at, so the generator cannot tell that a block-level declaration collides with a name the function also takes from outside.

The root cause is the mismatch between Python's function-wide locals and the source's block scopes. A `global` line does not fix this case. The name is both a real local in one block and an outer name elsewhere, so declaring it global would make the block's writes leak into the module. I think the cleaner fix is to leave the outer name alone and give the inner declaration a fresh name whenever it would hide something the function uses from outside. Renaming every declaration would also work, but it would change the output of every program, most of which have no collision. So the scan must report a second result: the set of source names the body reads or assigns without a local declaration in reach. I keep that set beside the existing ordered list of assigned names and turn the return value into a small struct, `OuterNames`. `referenced` holds source names, because the generator's scopes are keyed by source names. `assigned` stays in Python text and in first-assignment order.

Collecting reads means every expression slot in a statement must be visited in the order the source evaluates it. Order matters here. A `VarDecl` value must be scanned before the name is declared, so `let x = x` counts the outer `x`. A do-while condition comes after its body block has been popped. A C-style `for` condition is scanned inside the loop's scope, after the init. A `for-in` iterable is scanned before the loop variable is pushed. An assignment whose target is not a plain variable, such as an index or a field, still reads names, so it goes through the expression walk. The default branch has to take bare expressions, since a `for` header can hold one, while still skipping function and class declarations. Implicit-`this` variables are fields and stay out. Because scopes are popped, a name declared in a finished inner block correctly counts as outer again afterwards. I also factor the scope lookup into `is_local` so reads and targets share it.

Beyond this file, several other places need work. The generator needs a scope stack that maps each source name to its Python name and declares with a fresh `__tavro_{name}_{n}` name on a collision. That stack must open per block, per `for-in` and per catch clause. A function must start from an outermost scope seeded with the referenced names. `single_line` can no longer spin up a throwaway generator, because the `for` update has to see the renamed variables. Constructors must also add the names read by field initial values, since those run in `__init__`.

I still need to check that every statement kind the generator emits is covered by the scan's switch, in particular the try/catch branch that sits between the hunks. If one is missed, its reads go unrecorded, and a colliding declaration elsewhere would keep its plain name and quietly break.

Tests should cover a function that reads a top-level variable and later declares the same name in an inner block, and one that calls a top-level function whose name a block reuses. They should also cover `let x = x` inside a block, a shadowing loop or catch variable, and a read in a do-while condition and in a `for` condition. A plain global assignment should still produce exactly one `global` line in first-assignment order. Programs without collisions should come out unchanged.